A volume with several channels is drawn through the single transfer function in the editor panel. Each channel cannot be given its own function or colour, and none can be hidden. Each channel should have its own function, starting as a ramp in that channel's colour. The panel should edit one channel at a time, with that channel's own undo history. A channel should be able to be shown or hidden. A View > Channels... window should offer these choices. A volume with a single channel should behave exactly as before.

Right now CTab holds one edited function (`points` and `history`) and builds a 1D lookup texture, `transferTexture`, viewed through `transferView`. A multi-channel volume has nowhere to keep more than one function. I'll let CTab hold per-channel state: a count, which channel is edited, the other channels' point lists and histories, visibility, and colours as 0xRRGGBB. The edited channel stays in `points` and `history`, so the existing drag, undo and histogram code keeps working unchanged. Switching channels means swapping the edited channel's data in and out of the panel's own fields. Caching every channel separately would fight that design.

For the GPU I'll build a 2D texture with one row per channel and expose it through the same `transferView`, so the renderer keeps one binding. A hidden channel's row stays zeroed, so it contributes nothing. The 1D path stays for one channel. Release has to free the new texture too.

Edge cases come next. SetChannels caps the count at 4 and ends any drag in progress. Going from one channel to many saves the one-channel points and history into `singlePoints_` and `singleHistory_`, and returning to one channel puts them back. ForgetChannels drops to one channel without touching the device, for a session's end. SelectChannel returns false for a channel that isn't shown or is already edited.

Tests should check these things:
- A one-channel volume round-trips with its function intact.
- Hidden rows are zero.
- Each channel's undo stays separate.
- ChannelPoints for the edited channel returns the live points.